A gallery build cannot be stopped once it starts: the user has to wait for every picture and page, or kill the program. A caller, such as a UI thread, needs a way to stop a build part-way. Finished pictures must count toward the next build, and the pages must never end up half old and half new.

Today BuildOptions carries only settings such as full and prune, and GalleryBuild runs ConvertAll and then writes every page with nothing to break in. I want a stop flag that any thread can set, which makes an atomic<bool> pointer in BuildOptions the plain choice, and GalleryBuild passes it on to the ConvertRequest. A callback asked between pictures would force every caller to implement one, which is more than this needs. The rule is simple. Once the flag is set, no further picture starts, except the first entry, which a build that may be stopped always converts. Pictures already under way finish as usual, so the ledger still records them and the next build picks up from there. No page is written. Prune must not run either, because what this build did not reach still belongs to the last one.

The pages are the edge case. A stop that arrives after page writing has begun is ignored, so a gallery is never written half way. Tests should pin three things. A stop set before the pages leaves the pages untouched and keeps finished pictures recorded. A stop set during page writing has no effect. Leaving stop null behaves exactly as before.